After login, the RCON server silently drops any request whose type it does not act on. This covers unknown types, and also a response-value packet that carries a body. Clients that wait for one answer per request then hang or lose track of which reply belongs to which request. Every request should get exactly one response, in request order. Requests that are not acted on should be answered with a short refusal naming the type, and they must not run anything.

Today HandlePacket queues work for two cases only. ExecCommand goes through QueueCommand to the game thread. An empty ResponseValue is queued in mirror mode, so the empty echo and its end marker follow earlier replies. Every other packet falls through with a comment saying it carries nothing to act on, so no reply slot is reserved and no answer is sent. Ordering is kept by reserving a slot per request and filling it when the game thread replies. A refusal therefore cannot simply be written at once with Reply: it would jump ahead of commands still in flight. It has to take a slot and pass through the game thread like the mirror case does.

So I am replacing the mirror boolean with a three-way Answer enum (Game, Mirror, Refusal). For anything other than Game the job line is empty, because the game thread answers "" to "" and runs nothing. The reply lambda captures the refusal text and uses it in place of the game output. The text is "unknown request type N", with " with a body" added when the body is non-empty. The header declaration and its comments change to match. A test should send unknown types (including a negative one), a ResponseValue with a body, and then a real command. It should check that the ids, types and bodies come back in order, that nothing extra arrives, and that only the command took effect.